The launcher cannot run an application as a Windows service. If the settings mark the application as a service, it still behaves like a desktop program. It shows a splash screen on a desktop nobody sees. It puts its errors and uncaught main exceptions in dialogs that nobody can answer. When main throws, it reports success. It also tells the Service Control Manager nothing when the process ends abruptly.

What is wanted is a launcher that can be registered and started as a service. Its messages and stack traces should go where an administrator reads them. A failure should end the service with a failing exit code that recovery actions can count. This matters for anyone deploying a Java server with the launcher.

Today `prepare` runs parseCommandLine, then the settings, application and runtime stages in one chain. The entry point calls `prepare` and then `run`. `run` shows a splash unless -nosplash or /nosplash is given. When the Java main thread ends with 0, it returns 1 only for a console program whose main threw. `onMainException` offers the exception dialog only when failureCheck is set and the program is not a console one. `endProcess` simply calls ExitProcess. None of these paths consider a service.

A service has to be handed to the Service Control Manager once its settings are known, and before the application and runtime stages run. That way the SCM sees it starting and those stages report through it. So I split `prepare` into `readSettings` and `prepareApplication`, and `prepare` becomes the two of them in sequence. The entry point then branches on isService between the two calls. Splitting at the existing stage boundary keeps every traceStage name unchanged. It also keeps the plain desktop path identical to before.

Messages are routed through a sink: window, deferred or eventLog. showMessageBox already consults the current launcher, so it can queue text while the sink is deferred and send new text to the event log once the sink is eventLog. Given that, in `run` I skip the splash whenever the sink is eventLog. For the exit code, a service whose main threw returns 1, exactly as a console program does, so recovery actions notice the failure.

In `onMainException` the service case needs its own branch. I write the stack trace with stackTraceText and pass the text to showMessageBox, which takes it to the event log. If failureCheck is set, I stop the application as the dialog's default answer would. Without failureCheck the application goes on, matching the desktop behaviour without the check. The console branch stays as it was.

`endProcess` runs from an abort hook, and that path bypasses the normal end of the service. So before ExitProcess I notify an exit listener, if one is set, with the code, and the service can report its end first. Elsewhere, the missing-runtime dialog must not open when the sink is anything but window. The service settings reading also needs to set the deferred sink and the working directory.

Tests should check several things. Under a service, the splash is not started, even without -nosplash. Main throwing yields exit code 1. With failure check, the trace reaches the sink and the application stops; without it, the application continues. The exit listener sees the code from an abort hook.